The About dialog shows only the application name and version as plain left-aligned text, with no logo, and it can come out narrow. It should show the application icon above a centred name and version, at a comfortable minimum width, so it looks like a proper branded About box.

Right now AboutDlg builds a QVBoxLayout holding a bold "Zephlorium" label, the STVersion label with Bundle::VersionString(), and an OK button. Nothing sets alignment, so the text sits at the left edge. There is no image and no width constraint, so the dialog shrinks to fit its text. I want a logo label at the top of the layout, the name and version centred under it, and a minimum width of 280 so the dialog doesn't look cramped.

For the image I'll reuse the 128-pixel application icon through Res::Icon128() rather than load a file path here, so the resource lookup stays in one place. It returns a pointer, and that may be null if the resource is missing. So I set the pixmap only when it is non-null. Otherwise the label stays empty but is still centred, and the dialog still opens. The header has to be included. A test should check that the dialog opens with and without the icon available, that STVersion is still found by object name and still shows the version text, and that the width is at least 280.